Desktop notifications for incoming fax jobs can show a garbled or wrongly formatted body. Text such as sender names or numbers that contains characters like "<" or "&" gets taken as markup by the notification service. The body should always appear exactly as written.

QtNotifier builds a D-Bus Notify call. It passes the application name, the replaces id, the icon, the job summary from NoticeSummary(job), and the body string as it is, followed by the action list, the hints with urgency 1, and a timeout of 0. Under the notification spec the body may hold a small subset of markup, and many servers parse it. Any "<", ">" or "&" in the fax-derived text then breaks the display, either dropping text or showing stray tags. The summary is plain text by spec, so it needs no change.

The simplest fix is to call body.toHtmlEscaped() at the Notify call site. I don't want to strip the characters or check the server's "body-markup" capability first. Escaping keeps the text intact on servers that parse markup. On servers that don't, the entities would show literally, which is a trade-off I accept for now and should probably look at again later. I'll add a short comment explaining why only the body is escaped. A test should check that the body argument sent to Notify arrives escaped when the job text contains "<", "&" or quotes, and that the summary is left unchanged.